Making a PDF of a large book is slow because everything happens one step after another. The whole book's HTML is built as one string before typesetting starts. The typesetter then reads and sets the entries serially. Font lookup only happens once the first words are shaped. The PDF should come out faster by letting this work overlap: reading entries while earlier ones are being set, and finding fonts while the book file is still loading. The pages produced must stay exactly the same. Errors such as malformed HTML must still be reported.

Today `Typesetter::set` takes the whole page as one string. It finds the empty page-break paragraph that ends the front matter and sets the front matter with `front`. It then hands the rest to `entries`, which walks the HTML and calls `paragraph` or `table` as each element closes. `PrintBook::writePdf` builds the whole string with `page(...)` first. Building the HTML, tokenising it and laying it out all run on one thread. The walk over the entries touches no typesetter state until it finishes a block, so it can be separated from setting.

I want to split `entries` in two. A static `read` turns a piece of HTML into a vector of `Block`s: a heading, a paragraph or a table. It keeps its open paragraph, pending text, rows and flags in a `Reading` struct so a piece may end anywhere between whole elements. `setBlock` then does what `entries` did on a closed block. The old `pageBreak` flag becomes `first`. A table as the first block still fails with "tableau", as does a table that `table` rejects. `set` takes the start of the page plus a `next` callback that yields pieces. A worker thread calls `next` and `read` and passes each batch through a small mutex-and-condition-variable queue. The main thread sets the front matter and then takes batches. I could have made the typesetter pull pieces and parse inline, but then HTML generation and parsing would stay serial with layout. The thread lets `EntryHtml::of` and parsing run alongside shaping.

The edge cases are mostly about ending cleanly. If the front matter or any block fails, the taker calls `stop`, so later `put`s return false. It then drains until `close`, so the reader is never left waiting and `join` returns. A read error is carried out in `unread` from `state.why` and reported with `fail` after the join. The "HTML inachevé" check moves to the reader's end: a block still open or a table unclosed after the last piece. The start must now end exactly at the entries marker, so I check that `split + entriesStart.size()` equals the start's size. The final verdict becomes `reason.isEmpty()`.

Fonts are the other serial cost. I make `font` static and add `findFonts`, which asks `QFontInfo` for the family of each format the entries use. The header states that fonts found once are found at once afterwards. The command-line main can then start a thread for `findFonts` when a PDF is requested, before the book file is read, and join it through a small guard struct's destructor on every return path. `pageNumber` should not lean on `numberMetrics.horizontalAdvance` for the number's width. It can place the number by `qRound(shaped.width)`, the whole pixels of the width just shaped, which is how Qt's metrics would round it. Whether that matches exactly for every digit string is probably worth checking.

`PrintBook` needs `start` and a static `end` split out of `pieces`, which keeps working through them. `writePdf` then feeds the typesetter 64 entries per piece in `order(book)`, then `end()` once, guarded by an `ended` flag. The header comment on `set` must say that pieces may be made in another thread, since the callback captures book state by reference.

A test should pin down that the PDF is unchanged byte for byte against the single-string path. It should also check that splitting the entries at different whole-element boundaries gives the same blocks. A failure mid-book, from bad HTML or an unsettable block, should return NotMine with the right reason and no hang. A truncated last piece should report "HTML inachevé".